Reading a text body holds its memory to what the bytes allow, but only if each body byte turns into at most one character. Some charsets break that. TSCII makes up to four characters from one byte, and on an endless or huge body the decoded text can run far past the byte limit before that limit trips. Whatever charset a server declares, the decoded text should stay bounded. The read should stop with a clear error and return no partial body, and resident memory should grow only in proportion to the bytes received. This needs to be proven for several kinds of charset.

The limit test measures memory through `measureGet`. It samples VmRSS on another thread while the GET runs, then checks VmHWM at the end. The budget is fixed at `2 * received + fixedAllowance`, where received is what the loopback server reports it has sent. That budget fits raw bytes, and fits text that is never decoded. It is too tight to describe a decoded body honestly and far too loose to catch a charset that multiplies. So the first step is to make the per-byte allowance a parameter, `allowedPerByte`. It defaults to 2, so the existing callers such as `announcedLengthCostsNoMemory` keep their current bound unchanged.

The arithmetic has to follow how the decoder stores text. It writes into a QString of two-byte units. Its buffer grows geometrically, so in the worst case capacity is about twice the text so far. The cost per body byte is therefore 2 × 2 × (units per byte). UTF-8 and windows-1252 give at most one unit per byte, so 4. UTF-16LE gives one unit per two bytes, so 2. TSCII can give four units per byte, so 16. I'd rather encode these exact factors per row than pick one generous number. A loose shared bound would let a quadratic or leaky path through in the cheap charsets.

The interesting case is TSCII. With 16 bytes allowed per body byte, the memory bound alone would let the text grow huge before the byte limit stops it. The decoder therefore needs its own cap on text length. I expect the TSCII row to end on that cap, with the decoder's text-too-long message, and not on `HttpClient::bodyTooLargeText()`. The other three rows make at most one unit per byte, so they should reach the byte limit first. Each row names the error it expects, and the test compares it exactly. The idea is that an endless body ends at whichever limit it meets first.

Each row needs a realistic body. For TSCII it is a block of 0x82 bytes, one of the bytes that expand to several characters. For UTF-16LE it is a block of 'a' with every pair turned into "a\0", so each pair is one little-endian unit. For UTF-8 it is plain ASCII. For windows-1252 it cycles through all high bytes 0x80–0xFF. That pushes the new single-byte table path through its whole upper half, including any undefined positions, and not just ASCII. The server serves the block as `text/plain; charset=...` with `endless` set, so only the limits can end the read.

Besides the error, the test should check that `result.body` is empty. A failed read must not hand back partial text that already cost the memory. It should also check `verifyBound` with the row's factor. I run it on `Road::Send` only, as the neighbouring memory test does. The decoder now runs single-byte charsets like windows-1252 on helper threads when the size is known. Here the size is not announced, though, so this checks the transfer-thread path. The parallel path is covered by the decoding tests.

Outside this file, the decoder has to expose the text-too-long message so the test can compare against it, and the header has to be included here. The limit's actual value lives in the decoder. The test should not duplicate it, only the cost per byte, which follows from how the text is stored.